The command history file is rewritten whole when a command is removed or the list is saved, through its own temporary-file-and-rename routine. The settings, tree and screen-dump files each do the same job in their own slightly different way. This history copy resolves links its own way, and it keeps the old file's mode but not its owner or group. I want the history rewrite to behave like every other whole-file save. A failed save must still leave the old history intact, and a new history file must stay private to its owner.

Today the history code has its own local ReplaceFile. It resolves the name with realpath and makes a temporary beside the target with mkstemp and a ".XXXXXX" suffix. It copies the old file's mode bits, or uses 0600 for a new file. It then writes through StdFile, flushes, fsyncs, closes and renames over the target, unlinking the temporary on any error. It works, but it is one of several near-copies. It never carries over the old owner or group, and its link handling differs from the settings code, which only resolves when the path itself is a link.

The shared routine in core/replace_file.h already does all of this once. It resolves links to a bounded depth and creates the temporary with O_CLOEXEC. It takes over owner, group and mode as best it can, falling back to keeping the group. For a new file it applies a configurable mode masked by the umask, and it can copy over a hard-linked file in place. So I would rather delete the local routine than patch it. The only thing the history needs on top of the defaults is that a new file is readable by its owner only, so I set the new-file mode to 0600 and pass the writer callback through unchanged. Both callers already hand over a StdFile& writer, so RemoveCommand and WriteFile keep their shape.

One trap is that the local function is also called ReplaceFile. Once the shared header is included, that name would clash with or shadow the shared one. I rename the local wrapper to RewriteFile and update both callers. Another difference is that the new file's mode now passes through the umask, so a restrictive umask can only tighten 0600, never loosen it. The temporary also gets a different name, a hidden one in the same directory. That probably only matters to anything that looked for the old suffix. The includes that only the removed code used, such as the ones for realpath, mkstemp, fchmod and PATH_MAX, probably need a look to see if anything else still uses them.

Tests should pin down four things. A fresh history file comes out with mode 0600. An existing file keeps its mode. A history path that is a symbolic link stays a link while its target gets the new contents. A failed rename, which the shared code can probably force through its fault hook, leaves the old history byte-for-byte and no temporary behind.